In the force pane, the selected squadrons and selected ships lists can only be reordered or trimmed with the small Up, Dn and remove buttons beside them. A right-click on an entry should offer Move Up, Move Down and Remove, the same way the other list editors are meant to.

ForcePane::BuildLists creates m_selectedSquadrons and m_selectedShips, plus the up, down and remove buttons for each. The buttons hold the only way to act on a chosen entry. The squadron editor and the print-elements dialog are getting right-click menus over their lists. Those menus are built from the dialogs' existing buttons through a shared helper, OfferListCommands from editors/listcommandsmenu.h. I want the force pane to match. Passing the existing buttons, rather than writing new slots, means each menu item runs the button's handler. An item should show as off whenever its button is disabled, for example Move Down on the last entry. So the menu can't drift from the buttons' enabled logic.

I include the header and register the three commands for each list once the buttons exist. A right-click below the last line should probably give no menu, as the squadron editor test expects. A test should right-click an entry and check the labels and their off states. Then it should pick Move Up and Remove and check that the force's order and contents change.